When the simulated instrument runs, Ctrl+C, SIGTERM or closing its terminal kills the program outright, so the simulated memory is never saved and a remembered state is lost. These should close the window as its close box does, so that the state is saved. The window should also say whether, and where, the simulated memory is kept.

Today this main loads the remembered state, runs RunLoaderApplication, and saves the state only after the event loop returns. A signal arriving meanwhile ends the process before SaveState runs. The hardware entry point already uses a TerminationGuard whose callback queues QCoreApplication::quit. Its comment says this lets the chips be given back. I am reusing that same pattern here, not writing a separate handler. That way a signal makes exec() return normally, and the existing save path runs. I also ask the guard to catch SIGHUP, so that a closed terminal closes the window too. The guard must live inside the try block around the load, run and save. The status then has to move out to a variable declared before the try. After the guard is destroyed, I call TerminationGuard::EndBySignal. I expect this to end the process as the signal would have, if one came. Otherwise main returns the status.

RunLoaderApplication now also takes a SimulatedInstrumentNote carrying the memory path, or an empty string when nothing is remembered. The window uses it to report how the simulated memory is kept. The notice argument stays empty. A test should check three things. A SIGTERM during the run still saves the state. SIGHUP is only caught when the guard asks for it. Without a signal, the exit status is unchanged.